The include blocks across the sources are out of order. Headers under a view/ subdirectory sit apart from their siblings, and relative includes come last. Some lines also run past the line-length limit. The code should match the formatter's include sorting and line-wrapping rules, so that running the formatter produces no churn and reviews stay focused on real changes.

This test file lists its project includes in a hand-made order. "shell/view/main_form.h" sits between "shell/ini_file.h" and "shell/program_info.h", and "../shell_support.h" comes last. A plain lexical sort puts "../shell_support.h" first, because '.' sorts before letters. It then gives ini_file, program_info, view/main_form, view/single_instance and view/small_windows. The other sources have the same pattern, where view/ headers were probably inserted next to related names by hand. I want to reorder rather than add a custom include-category rule, because the goal is simply that the formatter's default sort is a no-op. The RunProgram call inside the thread lambda in ASecondProcessHandsARelativePathToTheFirst is too long, so it needs to wrap after the assignment.

These are pure reorderings and rewraps, so behaviour must not change. One risk is a header that silently depends on being included after another. The reordered builds should catch that. The existing test suite, including this second-process hand-over test, should pass unchanged, and rerunning the formatter should leave every file untouched.